Today the USB bridge does the parallel init (a low pulse on RST#) only when the chip needs it after a reset. Some boards need that init after every reset. Users should be able to switch this on from the environment when the bridge itself is picked from the environment. The default behaviour stays as it is.

Right now makeBridge takes only the board number and the setting string. For the usb kind it calls makeUsbBridge(board), so no option can reach the USB bridge. The USB side now has a UsbBridgeOptions struct with parallelInitOnReset, false by default. makeUsbBridge already takes it as a defaulted second argument. What remains is passing it through this factory and filling it from the environment. I'll give makeBridge a UsbBridgeOptions parameter and forward it only in the usb case; sim and none ignore it. I'll also add a small usbOptionsFromEnvironment that bridgeFromEnvironment calls.

The variable counts as on only when it is exactly "1". Unset, empty or any other value leaves it off, so existing setups behave as before. I'd rather read the environment next to kBridgeVariable than inside the USB bridge, so tests can build the bridge with explicit options. kParallelInitOnResetVariable has to be declared alongside kBridgeVariable, and any other callers of makeBridge probably need a look. A test should pin down that only "1" turns the option on.